Skew correction still works only on the old bitmap picture type. It always copies the picture, even when the symbol is already upright. When it finds no start pattern, it does not turn the picture; it leaves a rotation angle for later reads to sample through. We want it to take the in-memory bit matrix that the rest of the reader now uses. An upright picture should be read where it lies, without a copy. When it falls back to the edge direction, it should really turn the picture and hand on an edge picture with exactly the same geometry, so row location downstream agrees with the image.

Today `ImageAmend` owns a `BinBMP` named `image`. The transforms write into an out-parameter: `TurnRightAngle(source, out, n)`, `Rotate(source, out, angle)`, and `AddWhiteBorder(source, out, border)`. The skew tests check the result through `pixelData`, `width`, `height`, `angle`, `bitCount` and `bitMpInfoHead`. In the fallback case with no start pattern, the amended picture ends up transposed, with `angle` set to −32° in radians. It is not actually turned; every later white test samples through that angle. An upright symbol is copied into `image`, and the test shows the copy is byte-identical.

The transforms are moving to `BitMatrix` values. They read a byte at a time and return a new matrix, and the `BinBMP` forms remain only as a wrapper. `ImageAmend` should follow the same path. It should take a `BitMatrix` and expose the result through an accessor, `Image()`, instead of a public field. When nothing needs doing, `Image()` should return the caller's own matrix. The tests can then pin "read in place, not copied" with an address comparison, `&amend.Image() == &symbol`. That is stronger than comparing bytes. I'm choosing this over always returning an owned matrix because the upright case is the common one, and copying a whole picture to learn that nothing changed is waste.

Holding a reference has a cost: the input must outlive the amend. The no-edges test currently builds `ImageAmend` from the temporary `Canvas(50, 70).image`, which would dangle. So I name it `blank` first and reuse it for the `ShowsStartPatternLoosely` check. Every other test already passes a named matrix. `EncodedSymbol` still loads the encoder's bytes into a `BinBMP`. It now returns `MatrixOf(image)`, so the tests feed real encoder output into the matrix path.

Without a sampling angle, the fallback has to produce a genuinely rotated picture. The row search after it needs an edge picture. If it computed edges on the rotated image, the result would not match edges taken before rotation. Rotating a row-difference image is not the same as differencing a rotated one. So the amend carries `Edges()`. This is a null pointer whenever a start pattern settles the question, both for an upright picture and after a quarter turn or a half-degree refinement. Otherwise it points to the transposed picture's row difference, turned by the same angle as the image. The new upright-bars test pins exactly that. It compares the edges with `Rotate(RowDifference(transposed), skewAngle)` and the image with `Rotate(transposed, skewAngle)`, using `ToRows`. For the blank 50-high, 70-wide canvas, it checks that the skew angle is −32, that the result is transposed to 70 by 50, and that the edges have that same size.

The other tests change only in mechanics. They use `Height()` and `Width()` instead of fields, and value-returning `TurnRightAngle`, `Rotate` and `AddWhiteBorder`. `FindStartPattern` and `EstimateEdgeAngle` now receive `amend.Image()`. The half-degree test used to compare `pixelData` and now compares `ToRows` output to show the picture was really changed. It also checks that `Edges()` is null, since the start pattern was found there. The quarter-turn test keeps its size checks against the upright symbol and still expects the start pattern at column 8 on the centre row.

Outside this file, `ImageAmend`'s construction and its consumers need the same move. Whatever reads `image.angle` downstream probably needs to take `Edges()` instead, and I still need to trace those callers. The helper test header needs `MatrixOf`, `Transpose` and `RowDifference` reachable, and `FromRows` must return a `BitMatrix`.